When repair or uninstall finds the install busy, it only says so after the whole wait has run out. Even then it often names the holder wrongly: the launcher keeps its memory to itself, so its program shows up cut to 15 characters instead of "GloamvaleLauncher.exe". A held lock also loses the holder's program name once the refusal is built. Repair and uninstall should say at the start which program and process they are waiting for. They should also be able to tell that a launcher window is open even when it holds its lock only shared, and name that window.

Today a busy lock is named only after the fact. BusyRefusal runs fstat on the descriptor, and FlockHolder scans /proc/locks for the first line whose device and inode match, returning one pid. ProgramOfProcess then turns that pid into a file name. Both helpers sit in the anonymous namespace, so nothing outside this file can ask who holds a lock without first trying to take it. NotTaken also drops the program. It is formatted into the refusal text, but LockFile has no field for it, and ChangeHeldLockMode copies the pid but no program from its refusal. A caller that wants to phrase its own message cannot get the program back.

The naming itself is wrong for the launcher. ProgramOfProcess reads the /proc/<pid>/exe link and, on error, falls back to comm. A process that marks itself non-dumpable hides that link even from its own account, and comm is the kernel's name cut to 15 bytes. So the launcher comes out as a truncated stem. I'll keep the exe path first, including the strip of " (deleted)". When it fails, I'll read comm and also the first NUL-terminated argument of cmdline, which anyone may read, and take its file name. I use that name only when it starts with the kernel name. Otherwise comm stands, so a process that passed an unrelated argv[0] is not misnamed. Empty comm, or pid <= 0, gives an empty string.

Next, there has to be a way to read the holders without taking the lock. I'll turn FlockHolder into FlockHolders, which returns a LockHolders: `held` is set for any matching line, `processes` holds every positive pid, and `program` is the name of the first one. Collecting every line matters because a window lock is held shared, and several windows may hold it at once. `held` is separate from the pid list because /proc/locks shows 0 for a process the caller cannot see. The lock is still held then, and we simply cannot name who holds it. FindLockHolders wraps this for a folder descriptor and a name. It calls fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file owned by geteuid(). A symlink or someone else's file at that name is then not treated as a lock of our runs. Both new functions and the struct go in the header, along with a holderProgram field on LockFile.

BusyRefusal then uses the new lookup, taking the first pid and the program from it. NotTaken copies holderProgram into the lock. ChangeHeldLockMode moves it on refusal and clears it on success, so a lock that is held again does not carry a stale name. I'd rather fill the struct than have callers parse the refusal sentence.

Other parts still need a look. The install hold probably has to take the window lock shared when the launcher starts. Repair and uninstall probably call FindLockHolders before waiting and pass a line to their waitNotice, something like "Repair waits up to N milliseconds for <program> (process <pid>), which holds this install's lock …". Uninstall should also refuse when the window lock is held, naming the window.

For tests: a forked child of the test binary holds the install lock, and repair's notice must name ProgramOfProcess of that child and its pid before the refusal. Another child holds the window lock shared, and uninstall must remove nothing and name that window. Running this with the test binary checks the cmdline fallback only when its exe link can't be read; a non-dumpable child would check it directly, which I may add.